The transfer benchmarks cannot tell why a measured run was skipped. Every bad iteration reports only "the transfer failed". That message covers two different things: an exchange that gave up with no verified reply, which a loaded machine can cause and which is worth running again, and a transfer that ended well but brought back data other than what the relay holds, which is a real fault. The bench link also starts QuarnLAD with a 130 ms read timer, which the program's own Link Com Port never does, so its exchanges are not timed as in use. Both should match reality and report distinctly.

Right now Measure takes a run() that returns a bool and calls SkipWithError("the transfer failed") on any false. In the callers, the read-back check is folded into that bool. For example, FullRead returns Read(...) && the memcmp of the first cells, or && the block-count check. So a wrong-data read and an exchange that gave up produce the same message. tools/bench-report.sh is meant to rerun a benchmark alone when it failed from lateness, and it should not rerun a data fault. For that, the two cases have to be told apart.

I'll add a three-state Outcome (Done, Failed, WrongData) and give Measure two AsOutcome overloads. One maps a bool to Done or Failed, the other passes an Outcome through unchanged. That way the existing bool-returning lambdas keep compiling untouched, and only the read benches switch to returning an Outcome. I prefer this to changing every lambda or adding a second Measure. Measure then skips with "the transfer failed" or "the transfer read wrong data". The callers also need their setup skip split into "no emulator" and "the program was not written", so that it too says which step failed. The LAD FullRead can trace both flags through LinkTrace.

OpenBenchLink currently calls SetupReadTimer(nBaud, 130) for every program. The comment already says this copies the program's Link Com Port. QuarnLAD sets no read timer, though, and waits the port's read time-out for a reply. So I'll call SetupReadTimer only when program == RelayProgram::Fbd. Otherwise the LAD benches measure a timing the real program never runs.

Separately, a reply cut off halfway by the wait should not poison the next attempt. A test should pin that down: a delayed FRT01 reply that arrives half in, half out of the scaled wait must end in kReplyOk with the right data, a second send, and no messages.